The duration probe silently gives up on some files. When a media file's path has letters the console code page cannot spell and there is no 8.3 short name to fall back on (a CJK name on a volume without short names, for example), the probe never runs the reader and reports no duration. Paths containing "%", and paths longer than the classic limit, cannot be carried exactly by the batch file either. These files are perfectly readable. The probe should get their duration too, with the same retry and time-limit behaviour, and should leave no temporary files behind.

Today `Answer` always goes through the batch file. It writes `open.bat` holding `PathForm(path)` and the answer path under `PathForm(tempDir_)`, and converts the text with `ToConsoleCodePage`. The attempt loop is guarded by `exact && attempt < kAttempts`, so when the conversion is inexact the reader never runs. The answer stays empty and `FirstLine` yields nothing. The old test, `APathTheConsoleCodePageCannotSpellIsNeverRun`, records that as intended. `PathForm` already swaps in the short name when its `Risk` is lower, but that does not help when no short name exists. It also does not help when the short form keeps the risky character itself, such as a "%" that a batch line would expand.

I will keep the batch route for paths it carries exactly, so ordinary files behave as they do now. It is taken only when `Risk` is zero for both the chosen input form and the temp folder form, and the code page conversion is exact. Otherwise the reader is started directly through a new `RunReader` on the platform, which takes a UTF-16 command line and writes output to the answer file. No console code page is involved there, so letters, "%" and length stop mattering. The arguments come from `DirectArgs`: `--Inform=General;%Duration/String3%` plus the path, quoted and passed through `ExtendedLengthPath` from the long-path header, so an over-long path still opens. I will not try to escape the batch line further. Each escape would be another rule to get right, and the direct route removes the whole class of problems.

The retry logic must be identical on both routes, so I am moving the loop into a private template `Ask` that takes the answer path and a callable for one run. A run that comes back empty is repeated. A timed-out run is not. A missing answer file keeps whatever handling the loop has today. `open.bat` is deleted only on the batch route, and the answer file on both. `ShowProbeText` shows the batch text on one route and the reader plus arguments on the other.

Platform work: add `RunReader` to `IProbePlatform` and implement it in `WinProbePlatform` over the existing limited run-to-file helper. `ToConsoleCodePage` relied on `WC_NO_BEST_FIT_CHARS` and the lossy flag, but UTF-8 and some other code pages reject flags. I am replacing that with a flagless encode and a round-trip comparison, with an overridable code page for testing. File reads and writes should use `win::FilePath` so long temp paths work.

Tests should check several things. A CJK path with no short form reaches `directRuns` with the exact expected arguments, runs no batch, and leaves no files. A "%" path whose short form keeps the "%" also goes direct. The direct route retries after an empty answer and does not rerun after a timeout. An exact code page keeps the batch route, while an inexact one leaves it. The fake needs `RunReader`, the reader path to check against, and a record of direct runs.